In the SDL window, Ctrl+Z and Ctrl+Y do nothing useful. The image editor needs them to undo and redo (Ctrl+Shift+Z redoes as well), just as they work in other editors. The SDL key layer has to deliver these chords as keys and must not type them as text.

MapKey in the SDL platform turns a keysym into a KeyCode. After its switch over special keys, it falls through to the keypad table and does nothing with Ctrl plus a letter. The SDL_TEXTINPUT handler drops text only while Alt is held. So a Ctrl chord can still reach keys_ as plain characters, which is probably what happens on some layouts. The app side will compare against one-byte control codes, 0x1A for Ctrl+Z and 0x19 for Ctrl+Y, the way a DOS keyboard gives them. MapKey should therefore return the letter's control code, sym minus SDLK_a plus 1, when Ctrl is held without Alt and the sym is in the range SDLK_a to SDLK_z.

I will map every letter, not only Z and Y. That is as general as DOS and costs nothing. The check runs before the NumLock keypad lookup, so letters are never mistaken for keypad keys. Excluding Alt keeps AltGr and the Alt menu combinations working as before. The text-input filter must also reject Ctrl, so the same press does not also arrive as a 'z'. I also need to check that `ctrl` is computed from the modifiers earlier in MapKey. A test should send ctrl+z and check that it undoes exactly once and types no letter.